The assembler window loses work quietly. Closing it with an edited source gives no chance to save. Saving over an existing file replaces it without asking, even when that file is not the program's own. Opening a new program keeps the previous assembly's listing on screen as if it belonged to the new source. Selecting a range on a long line scrolls to the end of the line, not its start. I want the window to offer Save, Discard or Cancel before it drops unsaved edits, to ask before it replaces a file that is not its own, and to clear stale results when it opens a program.

Right now QtWindowServices knows nothing about whether the source has been edited or whether a save target already exists. ShowSave sets DontConfirmOverwrite, and a comment says a replacement asks no question. SetSourceSelection puts the anchor at start and the cursor at start + length, so ensureCursorVisible scrolls to the selection's end. On a long line, only the tail may then be visible.

The command layer (Form1Commands) needs a few new primitives from the window services: whether the source changed, a way to mark it unchanged after opening or saving, a three-way save question, a yes/no replace question, and file checks for existence and identity. QTextDocument already tracks modification through isModified and setModified, so I use those rather than my own dirty flag fed by change signals. The save question uses a QMessageBox with Save, Discard and Cancel, with Save as the default. Any other result, such as closing the box, counts as Cancel. The replace question defaults to No, so a stray Enter never destroys a file.

I keep DontConfirmOverwrite and do not let the Qt dialog confirm. Its prompt can't tell "this is the file I opened or last saved" from "this is some other file," and re-saving to one's own file should not nag. The command layer asks after the dialog instead. It calls Exists, and if the path exists it calls SameFile against the remembered source or image path. The comment on the dialog changes to say so. Exists uses std::filesystem::is_regular_file with an error_code that is ignored. A missing or unreadable path just counts as absent, and a directory is not a file to confirm over. SameFile uses std::filesystem::equivalent and returns true only when there is no error. That way two spellings of one path match, and a nonexistent "own" path never matches.

For the selection, I set the position to start + length first and then move back to start with KeepAnchor. The cursor ends at the start, so scrolling shows the beginning of the line. The selected range itself is unchanged.

Tests run against the fake services, so the fake needs the same methods: scripted answers for the save and replace questions, a sourceChanged flag, Exists backed by its file map, and SameFile by string equality. The tests should pin these down:
- Opening marks the source unchanged and clears the listing.
- A successful save marks it unchanged.
- Saving over an existing foreign file calls AskReplace, and a "no" writes nothing.
- Re-saving to the remembered file does not ask.
- After a new assembly, the old image path no longer exempts the file.
- Closing with changes follows the Save, Discard or Cancel answer, and a failed save keeps the window open.

The selection fix and the filesystem checks are Qt and OS bound, so they probably need a manual check.